Our test fixtures can dump a fresh game's state and show the tail of the watched folder's log, but tests still cannot check three things. They cannot see which SQL statements the database actually ran, and in what order. They cannot read the log's messages from a given point without the time and age prefix. They cannot read back a file from the watched folder. Without these, assertions about hot-reload behaviour and database writes stay vague and break easily.

Today FreshGame offers Dump and Cars, which read state after the fact, and WatchedScripts offers Write and LogTail. LogTail returns the last few lines for failure messages, with their prefixes. Nothing tells a test which statements reached the database, and nothing gives clean per-line log messages from a known offset. Tests need both so they can assert on exact effects. I'll make statement capture opt-in: RecordStatements installs an sqlite3_trace_v2 callback on connection_ that appends to statements_. TakeStatements swaps the vector out, so a test can take one batch per step. Hooking the SQLite connection means every statement run on that connection is counted, not only the ones our wrappers prepare.

With SQLITE_TRACE_STMT, trigger sub-statements also fire the callback, and their text starts with "--". I'll skip those along with null text, so only top-level statements are kept. If connection_ is null, recording quietly does nothing. The header needs the new member and declarations. The source file probably needs <cstring> for strncmp.

LogMessages(first) reads gearloft.log, skips lines before index first, and strips everything up to and including the first "s] ". That is the end of the "hh:mm:ss [ageS] " prefix. A line without that marker is kept whole. ReadFile returns the file's bytes, or an empty string when the file is missing. Tests should check that a trigger's body is left out of the recorded statements and that taking them empties the buffer. They should also check prefix stripping, the offset, and ReadFile on a missing file.